The shared message header for the quib frame still carries the gimg command text: subcommand list, unknown-command notice, "Not implemented", palette usage and results, undefined color index. This gimg-specific text should live with the gimg code, leaving the header to hold only general quib messages.

The namespace quib::frame::msg holds general strings such as kInitQuib, kQuibCommands, kSplitList and kMessageLoopDone. Next to them sit strings that only the gimg command handling needs: kGimgSubcommands, kGimgUnknown, kNotImplemented, the palette usage/unknown/failed/allocated/freed strings, and kUndefinedColor. Keeping them here ties every user of the header to gimg details. The cleaner option is to drop them from this namespace rather than rename them in place, and probably move them into a gimg-owned message header. kQuibCommands stays, since it lists the top-level commands, "gimg" included.

Before dropping them I have to find every reference to these constants and repoint it to the new home. Any caller I miss will fail to compile, so the build itself catches leftovers. The text, including the leading spaces and trailing newlines, has to carry over exactly, because printf-style callers rely on the %d placeholders. A test should check that the gimg help output, the palette allocate and free messages, and the undefined-color message print the same as before.